Once two players have agreed colours and time control in a peer game, the board window's Menu still acts as if the game were local. Resign, Offer Draw and Take Back decide the game on this side alone, and the opponent never hears of them. The two boards can then disagree about the result or the position. These Menu items should go to the peer, and the outcome should be applied only once both sides agree. A peer game should also offer an Abort choice, available only early in the game, so either player can call off a game that has barely started.

Today the board window has Resign, Offer Draw and Take Back items in its Menu, held in m_resignItem, m_drawItem and m_takeBackItem. TakeBack1Click undoes this window's own moves and revives a finished game. All of these act locally. In a peer game with agreed colours (m_peerColour set, exposed by PeerColour()), that is wrong: the game is shared, and only the main window, which owns the connection and the per-game state, can negotiate with the opponent. So the window has to stop deciding and start reporting.

I'll add a PeerAction enum (Resign, OfferDraw, TakeBack, Abort) and a peerActionChosen signal. A private helper, AsksPeer, will emit the signal and return true when the game is a peer game with agreed colours, so each click handler can return early. That keeps the local behaviour the same for every other game without duplicating the branching. I considered having the window talk to PeerConnection directly. But the main window already tracks PeerGameState per connection, with the opponent and the agreed terms. Keeping the protocol there and giving the window two entry points is cleaner. EndPeerGame takes the title's result string, for example " - (Draw)" or " - (Aborted)". TakeBackPeerMoves(live) rewinds to a given half-move count, because the main window computes that target from whose request it was. The target depends on whose turn it is, not on which window moved last.

Abort gets its own item in m_abortItem and an Abort1Click handler. The item is visible only in peer games with agreed colours, and its handler only acts while neither side has moved twice. Its visibility has to be updated when colours are set and cleared. Tests should check that a Menu resign in a peer game sends the message and does not end the game locally. They should check that an accepted take-back rewinds both boards to the same ply, and that Abort is hidden in local games and refused once both sides have moved twice.